The JPEG tests handle their temporary files by hand. The reference-decoder test builds a pid-based name in the system temp folder. The empty-input test writes into the build directory. Both delete the file only at the end, so an assertion that stops the test early or a skip leaves the file behind. Other test suites copy the same folder and BMP boilerplate over and over. Temporary test files should be cleaned up reliably in one consistent way across suites.

In the baseline-photo test, the output path for djpeg is built from temp_directory_path, "picaxo_ref_", getpid() and ".bmp". The file is removed with std::filesystem::remove once ReadBitmapFile has loaded it. If a fatal assertion fires between writing and removing, the bitmap stays behind. The same happens on the GTEST_SKIP path when djpeg exits nonzero after partly writing output. The empty-input test writes empty_test.jpg into PICAXO_BINARY_DIR, which litters the build tree the same way.

The other suites move to a shared TempFolderTest fixture from a common test support header. These two tests are plain TEST cases, and only this pair needs a folder, so I don't want to turn the whole JPEGImage suite into a fixture. A scoped TScratchFolder object fits better. It creates a unique folder, and operator/ returns a string path so I can keep passing std::string around. Its destructor does the cleanup, which covers early returns, skips and failed assertions. It should probably also restore permissions, like the old jobs TTempDir did. Once it's in place, this file no longer needs unistd.h or filesystem, so I drop both.

In the remaining suites, the hand-built BMP headers become BlankBmp, BmpRowBytes and kBmpPixelOffset from the same support header. The jobs helper namespace moves to picaxo::testing to match. A test of the helper itself should pin down two things: the folder exists while the object lives, and it is gone afterwards even when files were left inside.